When an image sits on a share or file system that stops answering, an open or a read can wait indefinitely. The whole precheck run then hangs with no output and no end. Each open and read should get a time limit. An image that gets no answer within that limit should be skipped and reported like the other skipped images. Users need to set the limit with `--read-timeout`, in seconds: above 0, up to 86400, with at most three decimals. The skip line should state the limit exactly as the user wrote it, so they can see which value was too short.

Today `checkBatch` builds a `SkipTally` with no arguments. It hands `ImageLoader` the image list, the system files, `loadWorkers(command)`, the skip callback and a bare bool for keeping table details. `SkipTally::notice` prints `describe(reason)` after the path. The skip reasons cover oversized files, failed reads and a lack of memory. None covers a file system that simply never replies. A stalled read therefore holds its worker and, in the end, the run. I am adding a `noAnswer` reason and a per-run read limit that the loader enforces.

The loader constructor already takes a positional worker count and a trailing bool. Adding a duration as yet another positional argument would make the call site harder to read. Instead I am gathering workers, `keepDetails` and `readTimeout` into a `LoaderOptions`, built by a small `loaderOptions(command)`. The loader's header and constructor must change to match. The parser needs `readTimeoutMilliseconds` and `readTimeoutText`, and the help text should mention the option. `describe` probably wants a wording for `noAnswer` as well, even though this file writes its own line for that case. The parser rejects 0, so `readTimeoutMilliseconds == 0` can safely mean "not given". In that case the options keep the loader's default.

For the message, I want the limit as typed, not a value rebuilt from milliseconds. Otherwise "007" or "86400.000" would come back in a different form, and the parser tests say the text is kept verbatim. So `SkipTally` takes the text in its constructor. When the flag is absent, it takes `std::to_string(kDefaultReadTimeout.count())`, and the line reads "no answer from the file system in … s". That is only correct if `kDefaultReadTimeout` counts whole seconds. I still need to check its type, because a millisecond duration would print a number a thousand times too large. While I am here, `runPrecheck` catches only `std::exception`. Anything else thrown, possibly from the new timing machinery, would escape without a word. A final `catch (...)` prints a generic stop line and still returns 1.

Tests should pin down the parser's conversion: "0.5" becomes 500, "0.001" becomes 1, and "86400" and "86400.000" are both accepted. They should also pin the rejections of "0", "0.0", "86400.001", "1.", ".5", "0.0005", "-1" and "1e3", each with the stated message. Beyond the parser, I want a loader test with a fake file source that never answers. It should show that the image is reported as `noAnswer` and that the run finishes. The skip line should carry the user's text, or the default when no limit was given.